The setting tables map tickets to UI indices and localized keys, but nothing fills a dialog's popup menus from them. Each print dialog panel has to build its menus by hand, skip rows whose installable-feature gate fails, and keep ticket values in sync with item positions. We want the toolkit to fill a Carbon popup button or menu straight from a setting table, with titles from the plugin bundle's strings. It should also select an item by ticket value and read the ticket value back from the selected item. Every panel would then present and read settings the same way.

Today the header pulls in only CoreFoundation. The tables expose LocalizedKeyForTicketValue, UIToTicket and TicketToUI, and the gate check is a file-local helper. That helper is becoming toolkit::setting_row_applies in an internal header so that new menu code in another source file can reuse exactly the same rule. Because the new declarations take MenuRef, ControlRef and MenuCommand, the header has to include Carbon instead of CoreFoundation, and any test support that relied on the old include probably needs its own CoreFoundation include.

I am keeping the ticket value in each item's reference constant instead of relying on position. Hidden rows break the link between item index and table index, so reading the refcon is reliable where index arithmetic against UIToTicket is not. PopulateMenuFromMap appends without clearing and returns CountMaps(map), counting hidden rows too, so callers can size things consistently. It also stores the table's address in the menu's own refcon, item 0, so later code can find the table. Titles come from the bundle's default table with "STRING NOT FOUND" as the fallback, matching the new installed-feature string copier. A commandID of zero means each row keeps its own command.

There are several edge cases. A popup with no menu makes populating return 0. Selecting an absent value returns false and leaves the popup untouched, and so does a NULL popup. Reading with nothing selected gives 0. The popup wrapper sets the maximum but must not touch the value. Tests should pin down that gated rows are skipped and the return value includes them. They should also cover appending versus emptying, the fallback title from the fixture bundle, and a round trip through set and get by ticket value.